The data import names lines one too low: the header is line 1 of the file, yet the first data line is reported as "Zeile 1". Users who open the file in an editor then look at the wrong line. Worse, a file without the key column, or an import definition that maps no column to the key field, still reports records "found" and then takes over none, with no reason given. The run should name lines by their real number in the file. It should stop before reading data and say which key column is missing, listing the columns it did find. The confirmation question should say how many lines have no key value and will be skipped.

Today `readData` walks `lines` from index 1, because index 0 is the header, and stores `int(i)` both in `record[0]` and in each `WorkRecord`. Every refusal and every failing-record message therefore counts from the first data line, not from the top of the file. I'll compute `lineNr = i + 1` once, with a comment saying the header is line 1, and use it for the record, the refusal text and the written record. Then all the later messages that take their number from the stored record follow along. That covers "Zeile 3 [1002]: Name nicht erlaubt" and the field refusals.

The refusal picks its wording inline: the data file's column name when the field has a column, otherwise the field's own name. I'd rather not copy that rule into every message that names a field. So it becomes `caption()` on `Mapping::Entry`, with a comment that a constant from the definition has no column and keeps the field's name. The too-long-text abort should name the field the same way, as „Name“, and report the true line. Where that text is built still needs a look, probably around the write. I need to confirm it picks up the new line number and the caption.

The missing key is the real gap. `readHeader` matches definition entries to header columns, but nothing checks the key afterwards. Every record then lacks its key and is quietly dropped after the user has already been asked. I'll check right after the matching. I look up the key field through `m_target.findField(m_keyField)` and its entry through `m_mapping->find`. If that entry's column is still 0, there are two cases with different advice. An empty source means the definition never assigns a column, so the message names the definition path and the key field. A non-empty source means the file lacks that column, so the message names the data path, the expected column, the key field, and the columns that are there, joined with ", ". In both cases `readHeader` returns false, before any line is read and before any question is asked.

Edge cases: a key given as a constant has column -1, not 0, so it passes this check, which seems right. If the key field has no entry at all, `keyEntry` is null and the check is skipped. The "definition maps none" case only works if the mapping keeps an entry with an empty source for unmapped target fields. I think it does, but I need to verify that in how the mapping is built. The column is present but values are empty on some lines: that is not fatal. The question should then say "1 davon hat keinen Wert …" or "2 davon haben …", so singular and plural wording is needed. That counting belongs in the question text, and I still need to find where it is composed.

Tests need the shifted numbers: the refusal table becomes "Zeile 3" because its case line is the third line of the file, and the failing-record lists become 3 and 5. The too-long test gets a good line before the long one, so the reported line must be 3. It then compares the whole message, not only a prefix.

A new test covers both missing-key variants. Each must end with status "ist fehlgeschlagen", exactly the expected error, no question, the step label "Datenimport ist fehlgeschlagen", and the customer table untouched. A last run with two lines lacking a key pins down the plural question and a merge of only one record. The duplicate-key test's blank line now shows up in its question as one keyless record.